The list's menu item "Take a Screenshot" should open the Web Capture dialog holding the selected entry's address. Today the main window has no command that does this, and nothing checks what happens after a capture. A capture starts a browser with a temporary profile of its own, so once the user saves a page and then exits, no browser process and no leftover profile folder may remain. A locked list should open the dialog empty. We need the real program, driven by keystrokes, to prove the capture-then-exit path ends cleanly.

The end-to-end fixture `ExitAfterBrowserUseTest` starts the real binary on the test's own X server. It uses a scratch home, sets `QUILLABY_BROWSER_HEADLESS`, and types through XTest. Its tests cover exiting after a log-on and after the editor's Get button, and both finish with `exitAndExpectNothingLeft`. Page capture is the other way the program starts a browser, and nothing covers it. On the program side, the main window needs a `btnScreenshot` command in `AvailableCommands` and `RunCommand`. Its click handler reads the selected entry's website, or none when the list is locked, and calls `ShowScreenShot` with the options ini path.

The capture's browser probably runs with a throwaway profile in a `quillaby-capture-*` folder under the system temp location. If the test leaves `TMPDIR` alone, that folder lands outside the scratch home. `ProcessesMentioning(home.path())` would then miss a browser still holding the profile, and the test could not find a left-behind folder. So the fixture's setup creates a `tmp` folder inside the home and passes it as `TMPDIR` in the extra environment, next to the headless flag. That applies to every test in the fixture. The earlier tests should not mind, but they still need a run to confirm it.

I write a separate check instead of reusing `exitAndExpectNothingLeft`, because the capture's browser is short-lived. It may start and end while the dialog is still open, so the test must gather the program's descendants continuously while it waits for the result. In the same wait loop it adds every pid from `Descendants()` to a list. The loop ends when the picture file exists and a third visible window, the outcome notice over the dialog, has appeared. After that, the list must not be empty, which proves the capture ran in a process of the program's own. After exit, `LivingProcesses` on those pids must become empty.

The keystrokes follow the UI. The Menu key opens the menu, eight Down presses and Return pick "Take a Screenshot", and the test waits for two windows. Alt+M presses "Make Screenshot". The page is saved under its title in the program's working folder, which is the home, so the test expects "Bank Log-on.jpg" there. It also checks that `QImage` can load the file and that the local server saw a GET of `/login`. One Escape closes the notice, down to two windows; a second closes the dialog, down to one. Then Alt+X exits. The test asserts `WaitForEnd`, no living browser pids, no processes mentioning the home, and an empty `quillaby-capture-*` listing in the home's `tmp`. The timeouts are generous, 60 seconds for the capture itself, because a headless browser starts slowly.

Edge cases: the browser might already be gone by the time the picture appears, so collecting pids throughout matters more than one snapshot. The notice counts as a separate window, so the window counts must track it exactly. If the profile folder is removed only at program shutdown rather than after the capture, the final listing still catches a failure at exit.

For the main window, a unit test should pin down three things. With an entry selected, the dialog shows that entry's address. With no selection, and again with the list locked, it shows an empty address. Closing the dialog writes its settings, for example `iniScrShotTimeOut` under `ScrShot`. The test reads the address box from the active modal widget on a zero-delay timer and adds a 30-second reject timer, so a dialog that does not close fails the test rather than hanging it.